A gauge loaded from a damaged or hostile form file, or written through the meta-object system by Designer or a script, can hang or misbehave. Huge tick or label counts make the rebuild loops run effectively for ever. Infinite or NaN floats and out-of-range enumerator numbers are accepted. Enormous format pictures make every rebuild slow. Geometry at the ends of the int range overflows when scaled to rendering pixels. Loading such a file should finish quickly: bad values are refused, and extreme but finite geometry is clamped. An oversized cover band should simply hide the needle.

Today TVexGauge trusts almost every property. SetTickCount passes any int straight to Rebuild, so 2147483647 ticks sends RenderTicks into a loop that never ends in practice. SetScaleCount refuses only negative counts, so 100000 labels are each formatted and laid out. The float setters for ArrowLenght, ArrowWidth and ScaleRadius accept infinity and NaN, and so do both alarm thresholds. SetCoverHeight's check, !(Value >= 0), catches NaN and negatives but lets +infinity through. SetScaleType and SetValueType take any number. SetArrowType's range check compares against atSharp2 and atSharpDouble, which assumes the enumerators are contiguous and that an out-of-range value is even representable in the enum. ScaleFormat and ValueFormat accept strings of any length.

For enumerations, I want the setters to ask the meta-object whether the value names an enumerator, using QMetaEnum valueToKey through a shared IsEnumerator helper, rather than relying on hand-written range checks that drift when enumerators are added. That only holds up if the number arriving through the property system is a legal value of the type. So TArrowType, TScaleType and TValueType get a fixed underlying int. That way an arbitrary int is a value the setter can look at and refuse, not an invalid enumerator. The LCD's TSegment gets the same treatment for consistency.

Counts get a ceiling, MaxCount of 10000. That is far beyond where marks merge into a solid ring on any face, yet a rebuild with that many labels stays around a tenth of a second. ScaleCount still refuses negatives. TickCount keeps accepting values below 1, which just draw no tick. Non-finite floats go through a small RebuildFinite helper, so each setter stays a one-liner, and the thresholds get the same check without a rebuild. ScaleRadius of 3e38 is finite, so it is kept; whatever it produces must then be contained at the point where it becomes pixels. Format pictures are refused above KMaxPictureLength through IsNumberPicture. The knob's ScaleFormat and the LCD's Format use the same rule, so the limit is one shared decision.

That containment is the rendering side. ToRender currently takes an int, multiplies it by RenderScale and rounds, and an int at the edge of the range times a scale above one overflows. I'll make ToRender take a double and clamp through a Coordinate helper to KMaxRenderOffset before converting to int. Label positions in RenderLabels are summed in double and clamped the same way, since Rs times a sine can be enormous. FromDoubleSize goes away. Its callers probably need to be re-expressed through ToRender on half the value, which I need to check at each call site. The value text image is also trimmed: it keeps only the part that lies on the control. FValueImageRect records where that part stands alongside the whole text's box, so a ValueChoord far off the control doesn't allocate a huge image.

Cover height above 100 is allowed and simply covers the whole control. The header comment says so, so a user isn't surprised that the needle vanishes.

The test should write a gauge to component text, replace known lines with hostile ones, and read the result into a fresh gauge. The hostile lines are Left, Top, OrigoX/Y, ShadowPtX, TickRadius, TickLenght, ValueChoordX/Y and ValueFont.Height at int extremes, CoverHeight of a million, ScaleCount of 100000, TickCount of 2147483647, and ScaleRadius of 3e38. It should then assert that TickCount stays 51, ScaleCount stays 11, ScaleRadius is kept, and Left and Top lie within QWIDGETSIZE_MAX. With a rectangular outline, the grabbed widget should equal the buffer's background, because the band hides the needle.